The result-file dialog can write the KML kind only as a plain KML. That file needs internet to show its stake icon, so stakes don't appear in offline viewers. Users want a choice in the dialog to pack the KML as a KMZ, with the icon inside. The path and the save filter should follow that choice, and the choice should be remembered for next time. The option should be usable only for the KML kind.

Today ResultFileDialog keeps only a kind. DefaultExtension returns ExtensionForKind(kind_), and OnKindChanged swaps the path's extension for the new kind's. There is nothing in the dialog for the KMZ packing the writer probably supports through KmlPacking, so a GUI user can't get an offline-viewable file. I'll add a checkbox, kmz_, that is enabled only when the kind is KML and KmzAvailable() is true. Its state is saved through workspace::RememberResultKmz.

Kmz() has to check the kind, the enabled state and the checked state together. That way a checkbox left ticked from an earlier KML run doesn't make other kinds produce "kmz". DefaultExtension then returns kKmzExtension when Kmz() is true. Both the kind change and the toggle must rewrite the path, so I'll move that rewrite into a private FollowExtension() instead of repeating it. It still does nothing while the path is empty.

OnChoosePath and OnConvert still need a look: they should use the KMZ filter and pass the packing through to the writer. The test should pin down these points. The checkbox is disabled for a non-KML kind. After ticking it, the save suffix and filter are kmz. The file written starts with "PK". The path moves between .kml, .dxf and .kmz as the kind and checkbox change. A new dialog restores the KMZ choice.